The vectorised complex-float operations (products, conjugate products, scaling, sums of squares and magnitudes) need to match the scalar operations exactly. Two targets break this. On 32-bit ARM NEON there are no double lanes, so the double-based vector path cannot work there. On Highway's portable EMU128 target, a result beyond the float range comes out as FLT_MAX instead of infinity, unlike the scalar path. Both targets should give the same results as the scalar operations, with overflow producing infinity, so results do not depend on the build target.

Right now these kernels widen float pairs to doubles with `PromoteTo`, compute there, and narrow back with `hn::DemoteTo` in three places: `storeNarrowed`, the rounding check `roundsAlikeWithin`, and the direct store in `sumsOfSquaresVectors`. Whatever lane count a kernel handles is returned to the caller, and the scalar operations do the rest. The only opt-out today is `HWY_TARGET == HWY_SCALAR`, where every vector kernel returns 0.

The first problem is 32-bit ARM NEON, where `HWY_HAVE_FLOAT64` is false, so `DoubleTag` and the promote/demote pair are not usable. The simplest fix fits the existing design. I extend the opt-out condition to `HWY_TARGET == HWY_SCALAR || !HWY_HAVE_FLOAT64`, so those stubs return 0 and the scalar path handles everything. Writing a float-only variant for that target would risk differences in the last bit, which is exactly what these kernels must avoid.

The second problem is EMU128. Its `DemoteTo` clamps to FLT_MAX, and it does the same to infinities. A C++ conversion instead rounds to nearest and sends anything past the float range to infinity. So a product that overflows float is stored as FLT_MAX. The check in `roundsAlikeWithin` is also fooled. If v − margin and v + margin both lie above the range, both clamp to FLT_MAX, compare equal, and the lane is wrongly accepted as safe to narrow. With real conversion semantics, both bounds become infinity, the check passes, and the lane is stored as infinity. More to the point, values straddling the FLT_MAX boundary show a difference and fall back to the scalar path, which is what I want.

I could special-case infinities with masks around `DemoteTo`. But matching round-to-nearest exactly near FLT_MAX, where the cutoff sits at half an ulp above it, is fiddly. Instead, I add a single helper, `narrowed`, and on EMU128 only it converts lane by lane. It stores the doubles to a stack array, converts each lane with `static_cast<float>`, and reloads them. That target is portable scalar code anyway, so the loop costs nothing meaningful. Every other target keeps `DemoteTo`. All three narrowing sites go through this helper so they cannot drift apart. The buffers are sized `HWY_MAX_BYTES / sizeof(double)`, and `LoadU` on `FloatTag` reads as many floats as there are double lanes, which is probably right given how the tag is used with `PromoteTo`, but I should confirm it. NaN should also convert the same way through the cast.

Tests should feed inputs whose products or sums of squares exceed FLT_MAX and check that the outputs are infinity and bit-identical to the scalar operations. They should also include values just around the overflow boundary, where rounding decides between FLT_MAX and infinity. These tests need to run on the EMU128 target in particular. A 32-bit ARM build should compile and produce the scalar results.